The benchmark functions BM_MovieMakeAndSave and BM_ShapeMovieMakeAndSave have identical timing loops. Each one builds a movie, sets compression from the second argument, runs MakeStream and SaveToStream into a memory stream on every iteration, and records the file size and peak memory. Only the movie they build differs. Keeping two copies in step is error-prone, and adding another movie type would mean pasting the loop a third time. I want a single shared measurement path. The benchmarks' arguments, counters and reported results should stay the same.

At present, BM_MovieMakeAndSave and BM_ShapeMovieMakeAndSave each hold a pointer to a built movie, one from LargeMovie and one from ShapeMovie. Each calls SetCompressed(state.range(1) != 0). Inside the state loop each calls MakeStream, saves into a fresh TMemoryStream, keeps the size and passes file.Data() to DoNotOptimize. After the loop each sets the file_KB counter and calls PeakMemory. The two bodies match token for token apart from the factory call, so this is plain duplication.

I'll move the loop into a free helper that takes the benchmark::State and a TFlashMovie reference. Each benchmark then becomes one line that dereferences its factory result, for example *LargeMovie(...). The factory returns a temporary smart pointer, and it stays alive until the end of that full expression, so the movie outlives the helper call. I'm taking a reference rather than the owning pointer so the helper doesn't depend on the factories' return type. That only works if ShapeMovie's result converts to TFlashMovie&, so I need to check that it returns a TFlashMovie or a subclass.

I could instead fold both benchmarks into one templated or parameterized benchmark, but that would change the registered benchmark names. The two BENCHMARK registrations and their Args stay exactly as they are. The setup still runs before the loop, so the movie build stays out of the timed section. The helper doesn't register anything itself, so it won't show up as a benchmark. There is nothing new to test. A check should confirm that both benchmarks still run with both compression arguments and still report file_KB and peak memory.